When an Outlook or iCalendar appointment is imported and its first alarm rings at the appointment's own start time, every earlier alarm on it becomes a separate alarm of its own. An exam with alarms at the start, fifteen minutes before and a day before ends up as three unrelated alarms. The natural result is one alarm at the start that carries "1 day" and "15 minutes" as its reminders. Alarms that cannot be expressed as a reminder should still become alarms of their own. Tasks, and appointments whose first alarm is not at the start, should convert as they do today.

Today the Builder takes the item's reminders, or one default Reminder when there are none. For each one it either calls onceAt for a fixed time on a recurring item, or emits every pattern with an offset of -rem.leadSeconds for appointments. So each VALARM becomes its own alarm node, even when the first one is at the item's own moment and the others are plainly "before" it. Our alarms can hold reminders, serialised with remindersToXML, so these leads should fold into the first alarm instead.

I'll add a helper, asReminderBefore. It turns a lead into a qv::Reminder, choosing the largest unit that divides the lead exactly: weeks, then days, hours, minutes, and seconds last. A lead has to be strictly positive, so really before the start. It must also have no fixed `at` time and no sound file, because a reminder cannot carry a sound. If the amount is above kMaxReminderAmount it stays a separate alarm. remindersBeforeOwnMoment only acts when there are at least two leads and the first one is a relative lead of exactly zero. It moves the convertible later leads into the output, capped at kMaxReminders, leaves the rest in `leads` and returns the result through normaliseReminders. That should give the expected {1 day, 15 min} order, though I still need to check that normaliseReminders sorts. Alarms after the start, like PT10M, stay separate. I'm keeping the rule to "first is the own moment" and not looking for a zero lead anywhere in the list. That keeps the case narrow and predictable, and when the first alarm is before the start, nothing changes.

In the loop I only apply this when `tasks` is false. Task offsets use `shift` and mean something else, so tasks keep today's conversion. Before emitting the first lead I note group.getNumberOfNodes(), and afterwards I attach remindersToXML(before) to every node that emit added. That way a repeating item with several patterns carries the reminders on each pattern's alarm. Any alarm node that a once-reminder or a fixed-time lead adds later gets none. Because the zero lead is relative, the onceAt branch never takes the first lead, so the "first" flag lines up with it.

Tests should cover three cases. An event with PT0S, -PT15M, -P1D and PT10M should give two alarms: the first at 10:00 with reminders {1 day, 15 minutes}, the second at 10:10 with none. A daily event with -PT0M and -PT90M should give one alarm with reminders of 90 minutes, which also pins that 90 minutes is not rounded to hours. An event where the alarm before the start comes first should give two alarms and no rmds node on either.